In the case-folding and wildcard-matching tests, two table-driven loops have bodies without braces. This is inconsistent with the project's brace-everything style and makes it easy to add a second statement that silently falls outside the loop. Brace them, with no change in behavior.

Two tests iterate over a table of cases with a range-based for whose body is a single EXPECT_EQ and no braces. The first is in CaseFolding.FoldsSimpleCaseBeyondAscii, which checks FoldCase per code point. The second is in WildcardMatch.MatchesCharactersWithoutRegardToCase, which checks WildcardMatch per pattern/name pair. EXPECT_EQ expands to a statement, and it is followed by a streamed message, so an unbraced body is exactly where an added line or a macro surprise goes wrong. Other loops in the file probably already use braces; I should check them while I'm here.

The fix is to wrap each body in braces and leave the assertions, their diagnostic streams and the case tables untouched. Nothing outside the test file depends on this. No new test is needed, because the existing cases should pass unchanged, and that outcome is the check that behavior is preserved.